A shape filled via the drawing API with a BitmapData fill keeps rendering that bitmap after the BitmapData is disposed. Disposing should make the fill lose its bitmap so the square renders empty, and the object should stop counting as a user of that store's fills.

Today bitmap_ops_drop_fills ignores the store. It frees only the screen cache and invalidates the object, relying on the comment's claim that fills are rebuilt from commands. But the buffer's bitmap-fill commands still reference the disposed store, so the next rebuild can draw its pixels again. The store's fill_user_count also never drops for this object. Any separately cached bitmap of the object survives as well.

I'll have the function check that obj has a drawing_state with a buffer, then call drawing_drop_bitmap(buffer, store). That detaches every fill using this store and removes the object from the store's fill users. I'll also call free_bitmap_cache next to free_screen_cache before invalidating. Guarding against a null drawing_state or buffer covers objects without a drawing buffer. Doing the detach in the buffer keeps the store-matching inside the drawing code. A test should draw a 4×4 BitmapData-filled square and check the fill_user_count and pixel colours. After disposing the store, it should expect white.